The verdict line in the line-load summary uses the wrong Russian grammar when lines are missing. It always says "нужно ещё N …", even for one line ("нужно ещё 1 линия") or two ("нужно ещё 2 линии"). The verb must agree with the number, as must the noun: "нужна ещё 1 линия", "нужны ещё 3 линии", "нужно ещё 11 линий", "нужна ещё 21 линия". The text is shown to users, so the mistake is visible.

Right now erlang::verdict builds the shortage message with a fixed "нужно ещё" before the count. The noun already changes its form: the existing expectations read "1 линия" and "2 линии". Judging by the "от 3 линий можно отказаться" branch, the noun's plural rule is probably shared with that branch. But the verb never changes. Russian agreement follows the same mod-10 and mod-100 rule as the noun. If the count ends in 1 and is not 11, the form is "нужна … линия". If it ends in 2 to 4 and is not 12 to 14, the form is "нужны … линии". Everything else, including 11 to 14, takes "нужно … линий". I will choose the verb with the same plural category the noun uses. A separate rule for the verb could drift from the noun's rule, and then the two words would disagree with each other.

The tests need to cover one value from each category, plus the cases the mod-100 rule exists for. A shortage of 1 checks the singular. A shortage of 3 checks the few form. A shortage of 11 shows the teens go to the many form, not the singular. A shortage of 21 shows that 21 goes back to the singular. The window test over the database expects a shortage of 2, so its expected string changes to "нужны ещё 2 линии". The surplus wording ("можно отказаться") and the plain "Линий достаточно" stay as they are.